A scroll area that fits its content to its viewport can end up with the wrong geometry. This happens when it is built inside a part that is only put into the window later, as the section views are. It also happens when it is hidden, the window width changes, a style change arrives, and it is shown again. In those cases its content size, scroll range or page step differ from what a plain QScrollArea shows in the same situation. Once visible, it should always end up exactly as a plain scroll area does.

ContentScrollArea is meant to behave like a widget-resizable QScrollArea, with the fitting of its content put off until the area can actually be seen. The trouble is in the cases where that deferral interacts with show events. One is an area created inside a part widget that only joins the window layout afterwards. Another is an area hidden while the window shrinks and the application style sheet changes between dark and light. Word-wrapped text makes both cases sensitive, because the content's height depends on the width it finally gets. My guess is that the area either fits the content against a viewport size that is stale, or skips fitting again when it is shown and relies on state it computed earlier. That would leave the content size, the vertical scroll bar's maximum or its pageStep out of line with the real viewport. I still need to look at how ContentScrollArea decides when to fit before I settle on the cause.

The easy fix would be to fit on every resize or every style event regardless of visibility. That throws away the point of deferring, which is to avoid measuring wrapped text while the area is hidden. So the fitting should happen when the area becomes visible, and again on a resize or style-change event that arrives while it is visible. Any measurement taken while it was hidden should be treated as invalid. The target is simply "whatever a plain QScrollArea ends up with," so the best oracle is a plain QScrollArea placed beside it.

The test builds the same content twice. Each copy is a wrapping TextLabel sized with systemFont(12) and followed by twelve fixed-height rows, and each copy sits inside a separate part widget. The two parts go side by side in a QHBoxLayout inside a 420 by 300 window, one holding a plain QScrollArea and the other a ContentScrollArea. After the window is shown and events are processed, the content widget size, vertical scroll bar maximum and pageStep must match between the two. The plain one's maximum must also be positive, so the comparison is not trivially true with nothing to scroll.

For the second case, both areas are hidden, the window is resized to 300 by 260, and the style sheet is switched to light. Then both are shown again and compared once more. The test sets the dark style sheet at the start and clears it at the end so that other tests are not affected. It needs QHBoxLayout and QScrollBar included.